The wizard chooser reads LibCode.txt in its own way. The workshop editor and the command-line script runner read it through the shared library reader. The chooser's categories and item captions should come out of the same text the rest of the workshop sees, and a missing library should still give an empty index.

Right now `fillChooser` loads the library with `vb::readLines` and passes those lines to `buildChooserLists`. `WizardLibrary::readLibraryLines` and `runSource` are moving to one path: raw bytes, then `libraryText`, then `vb::splitLines`. `runSource` currently decodes with `vb::decode1252` directly. If the chooser keeps its own reader, it probably decodes or splits some files differently from the editor. Characters in captions could then differ, or line breaks could be handled differently, so the chooser would list items that the editor names another way. Rather than add a chooser-specific fix, I include "libraryfile.h" and use `vb::readFileBytes` with `libraryText` and `vb::splitLines`, so any later change to how the library is decoded reaches all three readers at once.

The read stays inside `vb::ignoringErrors`, so an absent or unreadable file still leaves `library` empty and the wizard files are still listed. A test should feed the chooser a library whose captions contain non-ASCII characters. It should check that the chooser's categories and items match what `readLibraryLines` yields, and that a missing file gives an empty index without failing.